Checking whether the journal writer has stopped currently takes the writer's queue mutex on every appended record and every stopped() query. That contends with the writer thread for a one-way yes/no flag. Reading the flag should not need that lock, and failure must still be reported exactly once.

Today m_stopped is a plain bool guarded by m_mutex. Because of that, stopped() locks the mutex, which is why m_mutex has to be mutable. append() takes the lock before it even looks at the flag. fail() locks, tests and sets the flag, then unlocks before calling m_onFailure. The flag only ever goes from false to true, so a mutex is heavier than it needs to be. I'll make it a std::atomic<bool>, include <atomic> in the header, and drop mutable from m_mutex now that no const member locks it. stopped() then becomes a plain load. append() checks the flag before taking the lock, so after a failure it returns without touching the mutex. fail() uses exchange(true), so only the first caller runs the handler.

The check in append() now sits outside the lock. A record can read false just before fail() sets the flag and still be queued. I think that's harmless, but I still need to check how run() and finish() treat items left in the queue after a stop. Tests should pin down two things: a second fail() does not call the handler again, and append() after a failure queues nothing.